The project's screens, their remarks and the current screen and program live in process-wide globals (Settings.ScreenTable, ScreenRemarks, CurScreen, CurProgram). Because of this, two project models cannot exist side by side, and tests have to reset shared state by hand. Each project model should own its own screens and current selection so that separate models share nothing. The model-host test that compiles the current screen should run against its own model's state.

Right now the ModelHost test resets CurScreen and CurProgram, fills Settings.ScreenTable[0] with a 64×16 screen and its programs, and only afterwards builds the QWidget owner and the ProjectModel. It then checks the global CurProgram after the compile selects "cR01". With the screens moving into the model behind screen(n), currentProgram() and the related setters, this test has to construct the model first, since the screen record it fills now belongs to m. Settings = LedSettings{} stays because other settings still live there, and IsSending is still a global.

I'm removing the explicit zeroing of CurScreen and CurProgram, not translating it into setter calls. A freshly built model probably starts at screen 0, program 0. I want to check that in the constructor, because the ModelOps fixture still calls setCurrentScreen(0) and setCurrentProgram(0) explicitly. The test must still confirm that selecting cR01 makes program 1 current, and it now reads that from the model. The other tests (ModelOps, Adaptive) get the same migration. Adaptive registers its model through setCurrent and uses helper wrappers, because code there has no model passed to it.